When a viewer loses a picture, the libx264 encoder today can only recover by sending a full keyframe. Those keyframes are large and cause bitrate spikes. When long-term references are configured, and the stream is not intra-only, the encoder should instead predict the next picture from an older picture the viewer already holds. That gives cheaper, smoother recovery after loss.

Right now the x264 session only overrides the basic CompressionSession interface. Its header has no way to report that it can go back to an older reference, and nothing that drops pictures after a given time. The video encoder therefore logs LTR as false and has to force a keyframe after any loss. I want the session to report long-term reference support and accept invalidateAfter. I'll store a longTermReferences_ flag, set only when the configuration asks for long-term references and is not intra-only. When the flag is set, I'll enlarge the decoded picture buffer to the 16 pictures H.264 allows. This does not slow motion search. It just keeps older pictures around so x264_encoder_invalidate_reference can fall back to one.

Some edge cases matter. libx264 silently ignores a time before its last IDR, so invalidateAfter must return false when there has been no keyframe yet or when the time is older than the last keyframe. It will read that from the schedule's lastKeyframe. B-frames stay off, because going back to an older reference depends on that. Samples need to carry their presentation time so the caller can map acknowledged frames to it. Tests should check three things: invalidateAfter returns false without long-term references or before the last keyframe, the flag is false for intra-only configurations, and the picture after a successful invalidation is not a keyframe.